When a conversion through the command line runs out of memory, it exits with status 5 and reports "not enough memory". Any manifest it leaves behind could still read as a complete record of the output. That misleads anyone who trusts it. A short run's manifest should show what it did not write, or that it stopped.

The parameterized test ConvertEndsDoneOrWithTheResourcesStatus already accepts two outcomes under a tight resource limit. Either the run succeeds, or it exits 5 with "not enough memory" on stderr. It says nothing about the files the failed run leaves in the destination. The danger is a manifest.jsonl whose final summary looks like a normal finish. I want the test to hold the manifest to its promise. For every file under area.destination() ending in manifest.jsonl, I read it, trim it, and take the last line, which should be the summary. That line must meet one of three conditions. Its "summary" object is empty, meaning the run probably never reached the summary. Or the summary carries "stopped". Or it carries a non-empty "notWritten" object.

I check only the last line rather than searching the whole file, because the closing record is what a reader trusts. An empty summary counts as acceptable because a cut-off file is plainly unfinished. It also covers a last line that is not valid JSON, which parses to an empty object. FilesEndingIn and ReadAll are assumed helpers; I still need to confirm they exist or add them. The writer probably needs to change too, so that a memory shortfall records "stopped" or fills "notWritten".